Saving a game loses the contents of script `db` objects. After a load, every database a script built or filled up comes back empty or as it was first set up, and its separator may be wrong too. A save should keep each db's separator and every cell of every row, so that a restored game sees exactly the data it had when it was saved.

Today a DbObject holds a Separator character and Rows, a list of DbRow string lists. Neither of these is written into a save, so the table a script builds up is lost. The other built-in kinds are gaining save and restore routines alongside their type registration: vector, timer, text, anima and img. They all follow one shape. A writer function casts the object and streams its fields through SaveBytesWriter. A restore function reads its own fields first, checks in.Ok(), and only then assigns to the object, though anima reads its image place after assigning. The object pointer may be null, and in that case the read is just a validation pass. I'll follow the same shape for db so the save code can treat it like the others.

The format is the separator as one byte, then a row count, and then for each row a cell count followed by the cell strings. On restore I'll use in.Count(4) for both counts, the same way the vector code does. The loops also stop as soon as the reader fails, so a truncated or damaged save returns false and the object is left untouched. Rows can differ in length, which the per-row count covers, and empty rows and empty cells must survive. A test should round-trip a db with a non-default separator, ragged and empty rows, and empty cells. It should also check that a truncated buffer returns false without changing the object.